The scan screen's import menu, scan-tips button and first-run scan hint only work if the host app registers the right factories beforehand. When it doesn't, "Images", "PDFDocument" and "XRechnung" do nothing: the camera pauses and resumes at once. The tips button stays inert and the one-time hint never appears. These are standard parts of the scanner and should work without extra setup. Importing images (with no selection limit), importing a PDF, importing an XRechnung when the payment configuration allows it, opening the scan tips, and showing the hint once should all work out of the box.

Today `ViewControllerScan` gets its pickers, tips screen and hint presenter through `ScanScreenServices::current()`, and each of these is optional. `showImagePicker` and `showDocumentPicker` build a picker only if `makePhotoPicker` or `makeDocumentPicker` is set. Otherwise they pass a null `Screen*` to `presentPicker`, which just resumes the camera. `scanTipsItemTapped` pushes nothing when `makeTips` is empty. `oneTimeHintCheck` skips the popup when `showHint` is missing. So every one of these features quietly disappears unless a host wires it up, and nothing tells the user why.

There is really only one sensible implementation for each: a photo picker, a document picker filtered to one file type, the scan tips view controller, and the popup showing itself. I could keep the services struct and install default factories. That would still leave nullable hooks, callback structs and null checks spread through the screen, all to swap out things nobody needs to swap. So I construct the pieces directly. That means a `PhotoPicker` with `selectionLimit` 0 for no limit, a `DocumentPicker` given a single content type, `ViewControllerScanTips` pushed on the navigation container, and `popup->show(this, ...)` in place of the injected function. The `DocumentKind` enum goes away too. The document picker takes a plain extension string, "pdf" or "xml", and the menu passes those directly.

Both pickers share a `FilePicker` base with `didFinishPicking` and `presentationControllerDidDismiss`, so `presentPicker` can take a `FilePicker*`. The picker now always exists, so the null checks go. If `present` fails, the picker is deleted and the camera resumes. The handlers still take `Screen*`; that compiles only if `FilePicker` is a `Screen`, which is probably the case and worth confirming. The weak-self guard `self = m_self` stays on every callback, so a screen torn down while a picker is open ignores late results.

The subtle part is cancelling the document picker. The old callbacks had a separate `wasCancelled` that went to `dismissPickerAndResume`. The new picker reports cancel as `didFinishPicking` with an empty list. That means `handlePickedDocument` has to treat an empty `urls` as a cancel: dismiss and resume, with no import attempted and no error shown. I still need to look at whether it already does that or needs a guard. A swipe-down dismissal goes through `presentationControllerDidDismiss` and resumes the camera, the same as for the image picker. The XRechnung entry is still gated on `PhotoPaymentConfiguration::allowXRechnungImport`. For the hint, the condition now depends only on a configured `scanHintPopup` and the `kShownKey` flag. The flag is still set before showing, and the camera session starts from the popup's completion.

The header has to change with this. The `ScanScreenServices` include goes and `FilePicker` gets a forward declaration. The `showDocumentPicker` and `presentPicker` signatures and comments change, and the new picker and `ViewControllerScanTips` headers get included in the source file. `dismissPickerAndResume` stays declared and may still be used by the handlers. Any host code that registers into `ScanScreenServices` needs a look, and so does whether that type is still used anywhere else.

Tests should check that "Images" presents a photo picker with no selection limit. "PDFDocument" should offer only "pdf". "XRechnung" should appear only when `allowXRechnungImport` is on, and then offer "xml". An empty document result should resume the camera without importing, and so should a swipe-dismiss. When presentation fails, the picker should be deleted and the camera resumed. Tapping tips should push the tips screen. The hint should show exactly once and start the camera when it closes.